Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A multi-line conditional expression in the Windows file-writing code is hand-indented unevenly, so its two branches don't line up. Closing namespace comments use two spaces before the `//` where the style wants one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line so the formatter leaves them untouched, with no change to behaviour.

The file is the Windows side of whole-file writing. It contains `finalTarget`, `lookAtTarget`, `writeAndFlush`, `writeWholeFile` and `sameFile` inside the `ft817` namespace, plus an anonymous namespace. Its logic is fine. What is off is the layout. The call to `GetFinalPathNameByHandleW` puts all of its arguments but the last on one over-long line. The read-only check in `lookAtTarget` is a single long condition. The boolean chain in `sameFile` is wrapped at a wider width than elsewhere. The ternary in `writeWholeFile` that chooses between `ReplaceFileW` and `MoveFileExW` starts on its own continuation line, and its `?` and `:` branches are indented by hand to different columns. Both namespace-closing comments have two spaces before `//`.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never re-run through the current configuration. The longest offending lines come to about 110 characters or more, which suggests the limit is somewhere near that. I will let the formatter decide the exact breaks rather than guess them. The same drift appears in another file, where an `if` with an initializer calling `checkTuned` is too long. So this is a tree-wide pass, not a fix to one file.

I want to apply the formatter itself, not hand-wrap each line to look tidy. If I wrap by hand, the next formatter run will just move things again, and that churn is the problem I'm trying to end. With the formatter, the ternary gets `target->exists` on the assignment line and the `?` and `:` branches aligned under it. The `ReplaceFileW` arguments break after `nullptr`, the read-only condition splits at the `&&`, and the `sameFile` chain is regrouped to fill each line. The comment spacing also becomes one space throughout. I'll leave the configuration alone and make the code match it.

The main risk is an unintended edit to a token while touching these lines. I'll check that every argument survives in the same order. That covers `REPLACEFILE_IGNORE_MERGE_ERRORS` with its two trailing `nullptr`s, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, and the `length == 0 || length >= final.size()` guard just before the buffer is resized. In `sameFile`, the volume serial and both file-index comparisons must all still be joined by `&&` after the regrouping. The other files probably need the same pass, and I should look for any further lines the formatter would touch.

No behaviour changes, so the existing tests for writing files and comparing paths should pass unchanged, and the build on Windows should be clean. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode with warnings as errors over the sources should report nothing. That would stop this drift from coming back.